The status log stamps every request with the time of day, which can mean thousands of calls a second on a busy server. Today each stamp goes through Qt, and the C library rereads the time zone files every time. That cost is wanted gone. Stamps must still show correct local time, and they must still follow a change of the system time zone made while the server runs.

Right now `QtClock::time_of_day` calls `QTime::currentTime()` and returns its hour, minute and second. Under the hood, each call has the C library look at the time zone files. For a per-request log stamp that is a needless expense. What I plan to do is read the time myself with `std::time` and `::localtime_r`, and call `::tzset()` only when no check has happened yet or when at least `zone_check_interval` (one minute) has gone by since the last check. I measure the interval with `steady_now()` so that moving the wall clock cannot disturb it.

The last check time is kept in a mutable `std::optional` member, since `time_of_day` is const. I'm not adding locking here; whether this clock is shared across threads still needs a look. If `localtime_r` fails, the function returns a default `TimeOfDay`. The header needs `<chrono>` and `<optional>`, and the source needs `<ctime>` in place of `<QTime>`. The test sets TZ to a POSIX zone string so no zone files are needed. It compares the result with UTC plus 5:30 at second precision, retries when a second boundary falls in between, and puts TZ back afterwards.